Export and merge failures report the wrong reason. Exporting onto the open font file, or exporting a font that turns out to be damaged, says "Error Writing File!". That sends users looking for a disk problem that doesn't exist. Merging has a similar gap: picking the open file itself, or a file with no whole font in it, gets no message of its own. A merge cut short by the file-size cap claims the 255-font limit was hit. Each refusal should name its real cause, and nothing on disk should change.

Today `Export` only learns true or false from `zTDF::ExportCurrentFont`, so every failure becomes `WriteError`. That covers a target that is the open file, a header that no longer validates, and a glyph block that comes back short. The library side is turning that bool into `TExportResult`, with distinct `SameFile`, `Damaged`, `NotRead`, `NotWritten` and `Exported` values. The merge side's `TAppendResult` gains `SameFile` and `NoWholeFont`. The append outcome also carries a `Limit` that says whether the font count or `MaxFontFileSize` stopped it. This UI file has to catch up with all of that.

For export I switch over the result instead of testing for `Exported` and showing one box otherwise. A switch with every enumerator listed and no default should let the compiler flag a value added later, which is the point of having the enum. `SameFile` and `Damaged` each get a message ending in "Nothing Exported", matching the "Nothing Merged" phrasing already used for merge. `NotRead` and `NotWritten` both keep "Error Writing File!". Here a failed read of the source is an I/O problem the user can't act on differently from a failed write, and a separate box would add nothing. I return early when the save dialog gives an empty name, as before.

For merge I add the two new cases next to `NotRead` and `NotWritten`, each with its own message. `NotAddedText` now takes the whole `TAppendOutcome` instead of a count. It can then pick the limit to quote: `MaxFonts` for the count, or `MaxFontFileSize` shifted right by 20 and shown in MiB when `Limit` is `FileSize`. The singular "Font" for a count of one stays as it was. The shift assumes the cap is a whole number of MiB, and the comment says 16 MiB. If the constant ever stops being a multiple of 1 MiB, the text would round down, so that is worth keeping in mind.

The tests should pin the message in the box, not only that some box appeared. The old workshop check that exporting over the open file shows "Error Writing File!" becomes wrong. It should now expect "That Is The Open Font File! Nothing Exported". A font whose block runs past the end should produce "Damaged Font File! Nothing Exported". In each case the source files must be byte-for-byte unchanged and no new file should appear in the directory. Merge needs matching checks for the open file, for a file with no whole font, and for the MiB wording when the size cap is what stops it.